The engine cannot play from its own opening book under UCI. To pick a book move it has to know how far into the game the current position is. Today the position command sets up the board but keeps no ply count. That applies to "startpos", to a FEN and to "ucinewgame". A book limited to the first N plies therefore cannot tell a real opening from a middlegame position given as a FEN. The position handler should record how many plies came before the set-up position, counting from a FEN's move number and side to move, so that "go" can answer with a book move.

Right now handle_position loads either the start position or a FEN and then plays any following "moves". handle_ucinewgame resets the board and clears the TT. Neither one records where in the game the base position sits. The book code will need a ply count, and I am putting it in a setup_ply variable, probably declared in own_book.h. Moves played after "moves" probably already advance some history count on the board. The base ply, though, exists only in the FEN's sixth field and its side-to-move field, so it has to be taken from the FEN text here, at load time.

I'll add a small plies_before(fen) helper. It walks the space-separated fields and remembers field 1 (side to move). At field 5 it reads the move number with read_leading_integer from base/text.h. The number counts only if its whole token is digits, and then it is clamped to 1 through 100000. Otherwise it is taken as 1. The result is 2*(moves-1), plus one when Black is to move. A FEN cut short before the sixth field falls back to 0 or 1 from the side to move. A garbage field or a huge value must not overflow the int or give a negative ply, and the clamp is there for that. setup_ply is set to 0 on startpos and on ucinewgame, and to plies_before(fen) after load_fen.

Separately, the private has_one_king_each helper in this file is moving to position.h as an inline function, because book and PGN code also take boards from outside. Here I drop the local copy and keep a one-line comment at its use. Tests should check several cases: startpos gives 0, "w ... 0 1" gives 0, "b ... 0 1" gives 1, and move 10 with Black to move gives 19. A FEN with five fields gives 0 or 1 from the side to move. A bad move number such as "x" or "3a" counts as move 1. ucinewgame after a FEN puts setup_ply back to 0.